Today the main form can't take back a mistaken take. It also has no way to keep an output from being rerouted. Operators want an Edit menu with Undo Take (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). They also want to mark outputs as protected, from the output button's context menu or by typing p, the output number and Enter, so that nothing in the panel changes those outputs.

The form header declares the pages' views and the main menu. Each area is hooked up through its own Wire* method: WireSetupPage, WireLabels, WireConfigFile. There is nothing yet for undo or protection. The core is gaining UndoTakeClick/RedoTakeClick, UndoText/RedoText, CanUndo/CanRedo with OnUndoChanged, and ProtectOutputClick/IsProtected with OnProtectionChanged. The form needs somewhere to hold the UI side of these. I'll forward-declare EditMenu and ProtectMarks. I'll add a WireUndoAndProtection method and implement it in a separate TMatrixFormUndo.cpp so the main form source doesn't grow. The constructor calls it right after WireConfigFile. ProtectMarks is owned through a unique_ptr, like the other views. EditMenu is kept as a raw pointer, probably because its QMenu ends up parented into the Qt menu bar, which then owns it. Edit() and Protection() accessors let tests reach both.

The menu item texts and enabled states have to refresh whenever the core's undo listener fires, including when a step is refused. Protection marks have to refresh for a single output, or for all outputs when the listener passes -1. Tests should pin down a few things. Ctrl+Z after a Take puts the routes back and the menu text names the outputs. The context menu toggles protection and the mark appears on the button. A take onto a protected output is refused with the reason on the status line.